The data server is dropping its HTTP library and moving to its own event-loop threads that read requests themselves. The fuzz target for request handling is built on that library's stream class, its internal request processing and the old setup function, so it will no longer build. Its one check was weak anyway: a complete GET got something beginning with a status line. The target should fuzz the server's own reading of a request head and its handler. It should check that every answer is one whole, correctly sized response. A head still arriving must never be refused. Refusals must carry their status, and served items must get their documents.

Today the target feeds the input into an in-memory `httplib::Stream` and serves it with a `httplib::Server` subclass configured by `SetUpDataServer`, then calls the library's `process_request`. The data server no longer uses that library. It now has its own head reader used by its loops, and `CommandGet` now takes a parsed request head and a peer and returns the finished response bytes. `SetUpDataServer` is gone. The memory stream and the in-process server class have nothing left to drive, so I drop them, together with the httplib and cstring includes.

I keep the target in-process and split it along the server's own seam. The input is read as a head by the reader the loops use. If the head is complete, the handler answers it. If it is invalid, the answer is the error response for the status the reader reports. Driving real sockets or the loops would be slower and nondeterministic. The loops' handling of silent, oversized and pipelined clients is probably better pinned by the socket-level server tests, which already send raw exchanges.

For a complete head I first check that the reported head length is positive and no larger than the input. Then I check what matters most for a reader fed piece by piece. I cut the input after every line feed that lies before the end of the head, so the condition is `lf + 1 < HeadLength` and the full head itself is excluded. At each cut the reader must say Incomplete, never Invalid. Otherwise a client whose request arrives in pieces could be refused partway. Incomplete input on its own needs no check.

Responses are checked by one helper. It requires a leading "HTTP/1.1 " and more than 12 bytes, so the three status digits exist. It requires a blank line ending the head and a Content-Length header. It requires that the length parses and equals the body size. For a HEAD request the body must be empty instead, since the handler formats HEAD answers without the document. The helper returns the status read from bytes 9 to 11. This relies on the response formatter writing the header with exactly the spelling "Content-Length: " after a CRLF, which I still need to confirm in the formatter.

The handler always formats status 200, so a complete head must come back with 200. For an invalid head, the error response must carry exactly the status the reader gave. There is one further check on content. If the path is "/data" (compared lowercased), the method is GET and the lowercased query is exactly "id=cpu" or "id=memory", the body must contain the load value element that the test items produce: 12.5 with name "load" and type 5. The items are set up as before in initialisation. Query variants with extra parameters are skipped rather than guessed at. The peer passed to the handler is a fixed 127.0.0.1 with port 80, which only feeds the log line.

The header comment should be rewritten to say what is now checked: whole responses with matching lengths, no early refusal at any line end, and served documents. The target needs the headers for the HTTP messages and the server loops. It no longer needs a QByteArray copy of the input, because the reader takes a `string_view` over the fuzz data.